The decorator session tests are noisier than they need to be. Even a test that drives a single page must declare an input-script variable, chain its steps onto it, and pass its address to run afterwards, so the page's steps sit far from the command they belong to. Many steps also end with the same two lines, an expectation around a click and then a bare true, although a press helper already exists for this. I want steps written inline at the call to run, and clicks done through the existing helper, so each test reads top to bottom. Behaviour must stay the same.

Today most tests in the DecoratorSession suite follow one shape. They create a BWIZC_INPUT_SCRIPT, add one or more lambdas with then, and call run(wizard, command(...), &script) as a separate statement. Each lambda takes the CDialog for the current page, checks things, and returns whether the run should go on. Tests such as ButtonBarSitsFlushRightWithDocumentationAtTheLeft and the family-box check on the "again" wizard use a single step. ButtonStatesSurviveAPageUpdate uses two. The script variable is only a vehicle: nothing reads it after run returns.

The cost is readability, not correctness. The command line, which decides which decorators are on, ends up below a long lambda, so a reader has to scroll to learn what is being tested. Several steps also close with EXPECT_TRUE(bwizc_user_click(dialog, BAR::CANCEL_BUTTON_ID)); return true;. That is what press(...) already expresses. Those tests already chain press(BAR::FINISH_BUTTON_ID, "Summary") as a step and call press(BAR::FINISH_BUTTON_ID, "Page 1")(dialog) from inside a lambda.

My plan is to let run take the steps directly as a braced list of callables, in page order, and build the script internally for the length of the call. I'll keep the overload that takes a script pointer. NavigationPanelListsGroupsAndJumpsToAPage and the first half of the device-family test mix lambdas with chained press steps, and they can keep their script objects. I'm not changing the script type itself. The list form is only a convenience in the test helper, which is where the duplication lives. I'll check that the element type of the list accepts capturing lambdas: [&], [&again] and the init-capture id = button_id all appear. A std::function-style step probably does. I'll also check that an overload taking a braced list doesn't make existing calls ambiguous.

Inside the steps I'll replace the expect-then-return-true ending with return press(ID)(dialog). I need to confirm that press can be called with only a button id, either through a default caption or an overload. I also need to know what it does when the caption argument is left out: it should skip any title check rather than demand an empty one. There is a small change in how a failure shows up. Before, a failed click was reported by the inner expectation and the run went on. Now the step returns false, so run probably stops and returns false. Since every run call is wrapped in EXPECT_TRUE, the failure is still reported, just at the outer level.

The DocumentationMenu and logo tests already return bwizc_user_click(dialog, BAR::CANCEL_BUTTON_ID) directly, so I'll leave their bodies alone and only move them inline. The checks after run must see the same state as before, with the closing state 2 in the button-bar test. Those checks are get_wizard_closing_state() == 2 and the shown menu sizes, and they depend on Cancel being pressed exactly as it was.

These tests verify themselves, but the new helper needs its contract pinned. ButtonStatesSurviveAPageUpdate should confirm that two listed steps run in order, one per page. Its first step presses Finish on "Page 1" and the second presses Cancel on "Summary", so running them out of order would fail. The single-step tests should show that the temporary script lives long enough for run to finish. Every converted test should still pass and assert the same things after run.